The post-fit refinement step re-evaluates the model point by point even when a faster whole-dataset evaluation is enabled. It also grinds through iterations when the fit already sits at its minimum. Refinement should use the fast path when enabled and stop early when no worthwhile improvement is possible.

Today Refine in this class calls RefineLeastSquares with only the per-point RegFuncOf and DerivProcOf routines. So even with o_.UseFastPath set, every residual and Jacobian row costs one call per point. It also runs up to RefineIterations Jacobians even when best_ is already at a minimum. After that, the result is kept only if the sum per degree of freedom beats bestRss_ by ReplaceMargin. A refinement that cannot clear that margin is wasted work.

I mean to build the batch model with MakeBatchModel when UseFastPath is on, and otherwise pass an empty TBatchModel. RefineLeastSquares drops the batch when Values is missing and falls back per point when Values or Derivs declines. I also want to pass a share of the sum below which the undamped step counts as not worth taking. I use 0.1 * ReplaceMargin: it sits below the acceptance margin, so refinements that could still pass are probably not cut off. The refinement's tests should pin down two things. Batch evaluation is used when it is accepted, and it falls back when declined. With a share given, a run started at a minimum ends after one Jacobian and leaves B unchanged.